When the program is installed system-wide and its shared data folder happens to be writable, it puts one user's settings there. Every other user then picks up those settings. An installed program should keep each user's files in that user's config folder. Only a build, or a copy carried around whole, should keep settings beside itself.

Today ChooseSettingsDir looks only at dataDir and configDir. It picks the data folder whenever that folder is writable and any Default.ini in it is writable too. That works for a build tree. It goes wrong for an installed copy whose shared data folder is writable, for example when run as root or with loose permissions: one user's settings land where everyone reads them. Writability says nothing about ownership. What matters is whether the data folder is the program's own folder. So I'll pass AppDir in and return configDir straight away when WithSeparator(dataDir) differs from WithSeparator(appDir), so that a missing trailing separator doesn't make the two look different. The writability check stays as the second condition.

FindDataDir has to pass AppDir. The error log should follow the same rule, so SetErrorLogBesideProgram gets DataDir == AppDir. The test should fix four cases. A writable data folder equal to appDir is chosen. A missing folder falls back to config. A writable data folder with a different appDir goes to config. A read-only data folder equal to appDir also goes to config, checked only when not running as root.